Destroying the auto-updater returns as soon as the worker thread reports itself finished, but that thread may still be running our library's code as it exits. A host that unloads the library right afterwards can crash. The destructor should return only once the worker thread has really ended, within the existing wait budget.

Today the AutoUpdater destructor polls up to kFinishPolls times, sleeping kFinishPollMilliseconds each time. It stops when the Schedule says the thread is finished or is waiting for the tree lock. That finished flag is a promise about our logic, not about the OS thread. After setting it, the detached worker still unwinds out of Entry and through wxThread cleanup, which probably includes code inside our module. I can't call Wait on a detached thread, and m_Thread may already have deleted itself. So I want the system thread id, taken by the worker itself at the top of Entry, and a platform helper that waits for that thread to end. The Schedule is the natural place to keep the id: the worker and the destructor both hold a share of it. I'll store it behind m_StateMutex like the other state. It stays 0 until the thread runs.

The destructor then waits for the thread to end, using only the time left in the polling budget. It skips this wait when it is running on the pass thread or when the worker is waiting for the tree lock. The id is set before setThreadFinished(false), so a finished thread always has a real id. The class comment needs updating to match. A test should show that the destructor returns only after the worker thread has gone. It should also show that the wait stays within the budget, and that the tree-lock and pass-thread cases still skip it.